When the list of groups offered for copying cannot be read, for example because the database is locked, nothing visible happens. The failure only goes to the debug log, so the user clicks and gets no answer. The failure should appear in the screen's message bar as an error, reading "Error al listar grupos para copiar: " followed by the reason. No dialog should open and no copy should run.

Right now `DialogoCopia::ofrecer` hands the `grupos` read to `Asincrono::llamar` with two callbacks. The success path already handles an empty result by showing `textos.sinCandidatos` in the message bar. Otherwise it opens the dialog and calls `copiar` only when the dialog is accepted and something is chosen. The failure callback only writes a `qWarning`. From the user's side a failed read looks the same as a click that did nothing, which is the problem.

I'd rather not open-code a `BarraMensajes::mostrar` call with `TipoMensaje::Error` here. Instead I'll pass the read to `Asincrono::consultar` with the label "Error al listar grupos para copiar". As I understand it, that helper reports a failure against the widget as an error message, with the label and reason joined by ": ". I still need to confirm that in its implementation. The reason to use it is that every screen then words and colours these failures the same way. I also move `grupos` in rather than copying it. The success lambda stays the same, so the empty-list message and the dialog wiring keep behaving as before.

A test should build a `Lectura` from a promise that fails with `ErrorTulmera("database is locked")`. It should then check four things: the bar text is exactly "Error al listar grupos para copiar: database is locked", the bar's type is `Error`, no `Dialogo` is active, and the copy callback never ran.